When a file move is refused, the reason is only half useful today. The error code is right, but the detail text is a bare word such as "replaced" or "read-only". It does not say which file was refused, and it is worded differently depending on the host the service runs on. Users read this text beside the reason a delete failed, so it should name the file and say why, in words that are the same on every host wherever that is possible. The move contract should hold every host to that wording.

The move contract test walks a table of refusals. For each one it checks that the move fails with the expected ErrorCode, that the file is still there and that nothing was stored. The detail is printed only when the code check fails, so nothing pins its wording. In the memory drive, Remove answers with details like "replaced" or "a folder on the way is a link", with no path. I am rewording those, and Resolve failures in general, so that they name the path. Since a move should refuse whatever a delete refuses, the move test should probably hold the same wording. That still needs a check against how Move reaches these refusals on each host.

I am giving each table row an expected detail, with an empty string meaning the row does not pin it. This keeps one table and avoids a parallel table of wordings. For read-only, the detail is just the path, because the code already says the rest. For a replaced file it is "replaced since it was fetched: " plus the path. For a refusal through a link it is "a folder on the way is a link: " plus the link path, C:\link\x.exe, not C:\r\x.exe.

Two rows stay unpinned. The "folder moved out" row is one: the POSIX host words it as "no longer reached by its path: <folder>: <path>", and that probably does not match how other hosts see it. Unknown attributes may also be worded per host. The test should compare detail only when the row gives one, and should keep printing the detail next to the code check so a failure stays readable.